The upgrade dialog holds the controller upgrade and the board upgrade as two parallel sets of loose widgets and handlers: a file field, an Upgrade button, a status label and a progress bar for each, plus the click handlers and the verify-error text helper. The two sections repeat each other and bloat the dialog class. Each section should be its own self-contained part of the window, owning its widgets and its upgrade action. The controller upgrade tests must keep checking exactly the same behaviour, reaching the widgets and actions through that section.

Today the controller upgrade test drives the dialog through flat members of TUpgradeDialog. It sets the file with UpgradeControlFile, and fills the board side with UpgradeComFile so that both Upgrade buttons have a file. It clicks UpgradeControlBtn or calls UpgradeControlBtnClick, watches UpgradeControlProgressBar and UpgradeControlLabel, and checks UpgradeComBtn to prove that the other button is off during a run. The pure check of the read-back message goes through the static TUpgradeDialog::verifyErrorText. All of these names go away once the two sections become panels, so the test has to follow them.

The new layout puts a controller panel and a board panel on the dialog as controllerPanel and boardPanel. Both probably share a base, TFirmwareUpgradePanel, which gives them fileEdit, upgradeButton, statusLine and progressBar. The controller's work moves into TControllerUpgradePanel::upgrade(). That method still refuses a bad image before the warning, runs under the dialog's operation scope, shows the phase label and sets the bar's value with updates off. The static verifyErrorText moves to TControllerUpgradePanel, since only the controller path uses it. I map each old name onto its panel equivalent one for one. UpgradeControlFile becomes controllerPanel->fileEdit, UpgradeControlLabel becomes controllerPanel->statusLine, UpgradeControlBtnClick becomes controllerPanel->upgrade(), and the Com names move to boardPanel.

The code offers another route: keep forwarding accessors on the dialog under the old names so the tests stay untouched. I would rather not. The whole point is to shrink the dialog's surface, and aliases would keep the old flat shape alive and hide which panel a widget belongs to. The tests reach into the widgets anyway, so naming the owning panel is more honest. The dialog-level members the test still uses stay as they are, as far as the shown lines go: DeviceIP, UpdateButtons, IsBusy, showError and selectDevice on the fixture.

A few cases need care. verifyWindowRestored and the error-path test check the board panel's button as well as the controller's. Busy state is a dialog-wide concern that now spans two panels, so that cross-panel check is the one most likely to break and must stay. The test that expects a TarvinoError from a file that reads short now calls controllerPanel->upgrade() directly. The upgrade() code shows no catch, so the exception should still leave it. The no-file and no-device cases also call upgrade() directly and must still show no warning and no error. The upgrade() method returns early when chosenImage() is empty, but I should confirm that the device check still happens somewhere on that path. The progress test connects to the controller bar's valueChanged and reads the status line in the same slot. That still works because setProgress changes only painting, not the value signal.

Other code follows the same change. The screenshot tool sets boardPanel->fileEdit and grabs boardPanel->progressBar, then calls boardPanel->upgrade(). The soak rig sets the IP through ipEdit instead of UpgradeIP. These callers, and this test, now need to include the panel headers. This file probably needs the controller panel header for the static verifyErrorText and the board panel header for boardPanel, and I still need to check its includes.

What the test should pin down is unchanged. It checks the exact progress values and phase labels, the bus and command sequences, the warning count, and the error messages. It checks that the bar is hidden until the bus sequence starts and keeps its last value afterwards. It checks that both Upgrade buttons are off while a message box is up, and that the cursor and label come back once the run ends. No expectation is loosened. Only the path to each widget changes, so a pass shows that the split kept the behaviour.